The firmware updater (VG730FirmwareUpdate.exe) should draw its window with visual styles, which means the process has to load version 6 of the common controls through its manifest. Today the tests check the main window's placement and that the report window is hidden, but nothing confirms that the styled controls are actually in use. A missing or broken manifest would quietly fall back to the old classic look. I want the window-opening test to fail when the updater runs without comctl32 version 6 loaded.

The GateOpens test already starts the updater, finds its main and report windows, and checks centring, visibility, ownership and the count of visible windows before it posts WM_CLOSE and waits for a zero exit code. Whether the manifest took effect is something the process itself decides, and no window check reveals it. The dependable evidence is which comctl32.dll got mapped. With the manifest honoured, it comes from the side-by-side store, in a folder whose name contains "common-controls" and "_6.0.". Without it, it is the plain system copy.

So I'll add a small helper that lists the full module paths of a process using EnumProcessModules and GetModuleFileNameExW, which means including psapi.h. It uses a fixed buffer of 512 handles and caps the loop there, because `needed` can report more handles than the buffer holds. If the enumeration fails it returns an empty list, and the expectation then fails instead of crashing. I put the check inside the existing test while the window is up. By that point the controls have certainly loaded, and the process is still alive to be inspected. It depends on updater.Process() giving a handle with query and read access, which I still need to verify in the launcher.

Paths differ in case across systems, so I lowercase each one before matching. I also require the path to end in "\comctl32.dll" so that some unrelated file in the side-by-side folder cannot count as a match. The expectation prints a clear message when it fails, and the test still closes the window afterwards.